Running the render command without naming a preset currently fails with an "unknown preset" error, because an empty name matches nothing. When no preset is given, rendering should fall back to the first factory preset, so users need not look up preset names just to get output.

Right now `render` passes `options.preset` straight to `FactoryPresetLookup::find`. If the user leaves the preset out, the string is empty, the lookup finds nothing, and the run ends with an `exitUsage` failure that lists the presets. The real need is a sensible default. Since `FactoryPresetLookup::names()` already gives the ordered preset list, I can take its first entry when `options.preset` is empty. I also keep that list around, so the error message reuses it and does not call `names()` a second time.

There is one edge case. If `names()` comes back empty, indexing `[0]` would be wrong, so I check for that first and fail with `exitUsage` and a message saying the factory presets could not be read. The unknown-preset message should name the resolved name, not the raw option. The argument parsing and help text probably need a look to confirm the preset is optional. Tests should check that an empty preset renders the first factory preset and that an unknown name still lists all presets.